The ID3v1 tag class reports its outcomes as bare integers: 0 for done, 3, 4 and 5 for various failures, and 65535 for "no tag". Callers have to remember what each number means, and the ID3v2 class uses the same numbers to mean different things. Every error path also swallows every exception, so a programming error or exhausted memory quietly turns into "no tag" or "read failed". I want load and save results that name what happened and that the compiler checks. Only real file and stream failures should be reported as result codes. Anything else should propagate to the caller.

Today LoadFromFile, LoadFromStream, LoadLyricsTag, SaveToFile and SaveToStream all return int. The meaning lives only in a header comment. 0 means success. 3 means the file is missing on load or cannot be opened or created on save. 4 means reading the tag or the Lyrics3 block failed, 5 means writing failed, and 65535 means no "TAG" was found or the file could not be opened. LoadFromStream checks LoadLyricsTag's result against the literal 4. The ID3v2 PlayTime code checks an ID3v1 load against the literal 0. The ID3v2 loader uses its own set of integers, where 1 means no tag and 4 means the open failed. A 4 from one class and a 4 from the other look the same but mean different things, and nothing stops them from being mixed up.

The second problem is the catch-all blocks. Each one maps whatever was thrown onto a code: the file load falls back to 65535, the stream load to 4, and the save to 4 or 5. The try around opening the file in SaveToFile has an empty handler. A logic error, or exhausted memory during a read, ends up looking like a damaged file. I want the codes to describe the file and its I/O, not failures in the program itself.

My plan is to give ID3v1 its own scoped load and save result enums. Load gets Loaded, NoTag, FileMissing and ReadFailed. Save gets Saved, OpenFailed, ReadFailed and WriteFailed. They go in a shared results header next to the ID3v2 ones, so the two classes can no longer be compared against each other. I prefer separate load and save types over one enum, because a load cannot end in a write failure. Each catch block then calls a helper, RethrowUnlessFileFailure. It absorbs stream and file failures and lets everything else through. That keeps the documented contract that content and I/O never raise. I also need to check what exactly the helper lets through. The ID3v2 comment suggests memory exhaustion is handled there, so I need to match its behaviour closely enough for that comment to stay accurate.

The mapping has to stay the same as before. An open that fails for a missing file still gives FileMissing, and any other open failure still gives NoTag, as it did with 65535. A Lyrics3 size field without digits still fails the whole load, because LoadFromStream now compares against ReadFailed and clears the tag. SourceFileName is still set only on Loaded or Saved. One new effect is that an exception rethrown out of SaveToStream skips the code that restores the file's timestamp. That seems acceptable, since the caller now sees the exception itself.

Callers need updating. The ID3v2 PlayTime check moves from 0 to Loaded. The ID3v2 loader gets the same rethrow treatment and its own result type. Its FileName handling should keep setting SourceFileName for NoTag, because PlayTime reopens the file to look for a v1 trailer. Other call sites probably compare against literal numbers and still need a look. I also have to decide whether the enums keep the old numeric values for anything that stores or logs them.

The tests should check each case against the named values. No TAG and an empty stream give NoTag. A bare tag and a too-short "TAG" give Loaded. Both Lyrics3 digit faults give ReadFailed, and the tag is left cleared. A missing file gives FileMissing, and SourceFileName is set only on success. It would also be worth adding a stream that throws a non-file exception, to confirm the exception now propagates instead of becoming ReadFailed.